The table of `collection(...)` cases in this test file has been rewrapped by clang-format, and it has become hard to read. Each case is a name, input bytes, expected rows and expected message fragments. Several cases are now split over three or four lines, and different cases break in different places, so you can no longer scan the table and compare one case with the next. I want each case laid out compactly and consistently, and I want the formatter to leave that layout alone in future runs. The tests must check exactly what they check today.

Today the block of `collection(...)` calls is in the formatter's column-limited style. "Simple Name without Name; CR line ends" has one argument per line. "rows of other lengths" and "a quote never closed" put the inputs on one line and the expected rows on the next. "no headings, Windows-1252" pushes its message list onto a line of its own. The arguments are all short literals, so these breaks split each case at points that depend on line width, not on meaning. The data-row section in the other test file has the same problem with its `QTest::newRow` chains, so the fix belongs in both places.

One option is to loosen the column limit or change the project's clang-format settings. That would reflow every file in the project, and these wide, literal-heavy tables are the only place where long lines help. Another option is to add a helper or split each case into several variables. That would restructure the tests, when all I want is a different layout. So I'll fence the table with `// clang-format off` and `// clang-format on`, and inside the fence write each case on one line, or two where it gets very long. Placement of the fence matters. It should start just before the "Simple Name" case, which is the first one I reflow. It should end after the "cancelled" case, so the `QTest::newRow("tracker: saved once")` rows below stay under normal formatting. The earlier cases that use `.encode(layout3)` are left as they are.

The main risk is changing a literal while moving it. The escapes and typographic characters must survive byte for byte: `\r` line ends, `\xE9`/`\xE0` bytes, `\u2192` arrows, and the embedded NULs in the PNG header. The PNG case relies on the explicit length argument 20 to `QByteArray`, so I won't touch that case beyond keeping it inside the fence. I also must not join adjacent string literals differently. In the other file, the old code splits some byte strings with implicit concatenation, and I'll merge those pieces into single literals with identical contents.

No new test is needed. The check is that the suite compiles and every existing row (empty, headings only, picture, folder, cancelled, and the rest) passes with the same expected rows and messages as before. I'll also run clang-format over the file and confirm it leaves the fenced region untouched.